The networking response types, such as the encounter-page and message-page decoders and the links helper, sit directly in the top-level halvoran namespace beside the model types. They should live in their own net namespace, with model and JSON types qualified, so the layers stay clearly separated.

Today GetEncountersApiResponse is declared in namespace halvoran. It refers to Encounter, json::Decoded and json::JsonValue without qualification, and it aliases LinksValue as halvoran::LinksValue. This only compiles because everything shares one flat namespace. The model types, including Encounter, StreamEvent, Patient and the json helpers, appear to be under halvoran::model. The net types therefore have to move to halvoran::net and spell out model:: and model::json:: where they use those types. I could add a using-directive for model inside net instead. That would hide the layering again, so I write the explicit qualifications.

The same move has to happen together in LinksValue, nextPageOf, GetMessagesApiResponse, GetProfileApiResponse and their definitions. Otherwise the out-of-class fromJson definitions would not match their declarations. Callers such as the decoder fuzz table need net:: and model:: prefixes, the UpdateableTraits specializations need model:: prefixes, and any other user probably needs a look too. A test should still decode a page with "data" and "links" and read nextPage, and should fail when "links" is absent.